Listing a very large folder costs more memory than it should. ListingNames keeps every name in one contiguous buffer that keeps growing, so each growth copies everything listed so far and briefly holds both the old and the new copy. The names should be stored without that peak. Each name must keep its exact bytes, and the listing's order (case-insensitive first, then by bytes) must stay the same.

Today `ListingNames::Add` appends each name and a terminating NUL to `bytes_`. It records the start as a `uint32_t` in `starts_` and refuses a name once the total would pass `UINT32_MAX`. `operator[]` and `Order` read straight from `bytes_.data()` plus that offset. Because `bytes_` is one string, it reallocates as it grows, and in a big folder that spike is the problem. I plan to keep `starts_` as 32-bit values so the sort and its periodic `YieldDuringLongWork` stay as they are. Each value will pack a block number above a fixed bit count and an offset within the block below it. Names then go into fixed-size blocks that are allocated once and never moved. Packing the block number into the existing offset is simpler than changing `starts_` to pairs.

Two limits follow. A name that cannot fit in one block is dropped; file system names are only a few hundred bytes, so that should not happen. Block count is capped so that the packed value stays under `UINT32_MAX`. `operator[]` and the comparator in `Order` need a helper that decodes a start back into a pointer. The test should add names of many lengths, enough to probably fill several blocks and force names to start fresh blocks. It should then check that every name reads back intact and in the expected order. Upper-casing only 'a' matches the case-insensitive key, since the other characters are digits and 'B'.